The main window class still carries names from its form designer: the class is TMainTesselForm, and its menu actions have object names like "StartWithSession1". These names say nothing about what the code is for. The window is being split up and renamed, so the autostart test needs to build the window and find the Start With Session menu item under the new names. The test must still prove that checking the item writes the autostart entry for this folder and unchecking it removes the entry.

This test creates the main window twice from the current folder, with FakeDialogs. The first time, it finds the checkable "Start With Session" QAction by its object name, checks that it starts unchecked, and triggers it to write the entry. The second time, a fresh window must find the item already checked, and triggering it removes the entry. Right now it builds TMainTesselForm from "ui/MainTessel.h" and looks up "StartWithSession1". The main window is becoming MainWindow, and its parts move into separate headers: RunCoordinator, WatchList, WindowCommands and WindowRunDisplay. The actions and the watch list also get descriptive object names, such as startWithSessionAction, watchList, stopAction and previewAction.

Here I only swap the include and the class name, and change the findChild string in both blocks. I also include the new split-out headers, as the other UI tests do, so the complete types are available wherever the window's members are used. The test logic stays the same. It pins down that the action exists, is checkable, reflects the entry on disk in a new window, and toggles it off. If a findChild lookup returns null after the rename, the object name is wrong. The ASSERT_NE on the first lookup catches that, so I must make sure MainWindow really sets that object name on the action.